The settings tests build on the shared window-test fixture, which now uses the project's French naming and gives direct access to the main window and its temporary data folder. This file still uses the old English fixture name, the old window accessor and the lowercase folder member, so it no longer fits that fixture. Bring the settings tests into line without changing what they check: defaults written on first close, choices from an existing file applied and kept, and an unwritable data folder reported while the window still closes.

Today the settings tests define SettingsWindowTest on top of WindowTest. They reach the main window through an F() accessor that returns a reference, so every call is written F().Something. They build the settings file path from a lowercase dossier member, the fixture's temporary directory, and they override AvantFenetre to write a prepared ini file before the window exists. SettingsFromFileTest fills contenu in SetUp and then chains to SettingsWindowTest::SetUp.

The need comes from the shared fixture. It is being reshaped for all window tests: the class becomes FenetreTest, the window is exposed as a Fenetre member, and the temporary directory becomes Dossier. The sibling test files move the same way. The board tests and automaton tests derive from FenetreTest and call Fenetre->. The general window test file drops the DORVANE_WINDOW_TEST_MAIN line and replaces the Zone, Label and Action lookups with Composant and Legende. This file has to follow, or it will not compile against the new fixture.

I could keep a thin F() helper in this file, or a local alias of the old fixture name, to keep the edit small. I prefer not to. It would leave two ways of reaching the same window across the test suite. It would also hide the fact that the window is now held as a pointer, which readers of the other files already see written as Fenetre->. I am also renaming the derived fixture to SettingsFenetreTest rather than leaving "Window" in it, so the derived name matches its base. The test names themselves stay in English, as they are elsewhere.

There are a few details to get right. F() gave a reference and Fenetre is probably a pointer, so every member access changes from a dot to an arrow, including close(), isVisible() and the menu item lookups such as MenuItemNiveau[3]. The AvantFenetre hook keeps its name and its override, and Fichier() still points at Ferrandel.ini inside the temporary folder. In the unwritable case, the plain file "fichier" and the data path "fichier/sous/" under it are still built from the folder, now Dossier.path(). The final check still reads back "x" from that file. The QTimer::singleShot that accepts the modal box and records its text does not depend on the fixture and stays as it is. I should check that the shared fixture still calls AvantFenetre before it creates the window, since SettingsFromFileTest relies on that ordering.

Beyond this file, the shared fixture header has to actually provide FenetreTest, Fenetre and Dossier. Whatever used to supply the test main through the removed macro needs a look too, so that these tests still link and run.

The tests should pin down exactly what they pinned down before, with no change to the expected values. The first close writes the default [Options] and [Affichage] sections with blue on the left, red on the right, Blitz mode and level 2. An existing file's choices come into force: magenta on the left, the right player automated, Master mode, level 3, playable cells hidden and captured scores shown and enabled. Those choices survive the next close, with the leading comment "; kept" preserved. A new game afterwards starts in Master mode. An unwritable data folder raises a message naming Ferrandel.ini, while the window still ends up hidden and the blocking file is left untouched.